Tests inject file-system faults today through process-wide hooks, for example a global move-fault function and a global stop-before-step callback. That state is shared, so it can leak between tests. Faults and stops should instead travel with each run's context, so every run and test carries its own.

Right now the move-to-destination path calls platform::EnsureFolder with only the folder and FinishMove with only the pending move. Any fault injection behind those calls therefore has to come from globals, like MoveStopsForTests and platform::MoveFaultForTests. The broader refactor hands a file-system seam and a stopsBefore hook through RunContext. Tests then build a context around a FaultyFileSystem and set faults on it, and no global needs setting or resetting. Prefer the context over a thread-local or a reset-in-teardown global, because the context already reaches every caller.

In this file, EnsureFolder gets *context.seams.files, and FinishMove gets the context so ClearJournal and ClearTemporary can consult it. The other callers need the same change: SortFile, UndoOneMove's EnsureFolder call, UndoSortRun's FinishMove and RemoveEmptyFolder calls, and CreatePlace. The header's FinishMove declaration changes with them. Tests should pin down that a Rename fault set on one context's file system drives a copy fallback.